On Windows, port names read like "COM 7 (\\.\COM7)". The device-namespace path is just how the tool reaches the port, and users know it only as COM 7. The name should show only the label when the device is a plain COM path, while keeping the device in traces.

Today TPortRunner::Name() returns only m_target.label when there is an explicit devicePath. Otherwise it appends the device in parentheses in two places: the already opened m_openedDevice, and the resolved device from DeviceNameForPort plus ResolvedDevice. Another earlier branch also appends m_openedDevice, but its condition is unclear to me, so I leave it alone. On Windows the device is a "\\.\COMn" path, which adds noise without telling the user anything. I'll put a small local lambda in Name() that drops the suffix when the device starts with the "\\.\COM" prefix and keeps the existing label-plus-device form otherwise. That keeps the rule in one spot instead of copying the prefix check into both branches.

The check is an exact prefix match, so any path not starting with "\\.\COM" keeps its suffix, including the same prefix in lower case. Device paths elsewhere still need to be kept in traces. A test should cover both paths: an opened "\\.\COM7" giving the bare label, and a non-COM device still giving "label (device)".